The test helpers can make a file unreadable, but they have no way to make a write fail. That leaves the all-or-none save behaviour of several forms untested. It covers the settings form's eleven files, the multiplier table, the added work types and units, and the palette reset. Tests need a file that refuses every write, even under root, and that skip cleanly where this can't be arranged.

The helper header offers UnreadableFile, which works by dropping capabilities and changing modes. A write refusal is harder to build that way, because root bypasses permission bits. So I want the kernel's immutable attribute, the one chattr +i sets. I'll read the flags with FS_IOC_GETFLAGS and write them back with FS_IMMUTABLE_FL on or off using FS_IOC_SETFLAGS. The mark blocks writing, replacing, renaming and removing, and that also defeats an atomic save that writes a temporary file and renames it over the target. Setting the flag probably needs CAP_LINUX_IMMUTABLE and a file system that supports it. So isSet() reports failure, and each test skips instead of failing.

The class is RAII and non-copyable. The destructor clears the flag so the temp root can be cleaned up. release() clears it early, which lets a test retry the save afterwards. The tests pin down a few things. The failing file and the files written before it keep their old bytes. The single error message names the native path. The window stays open with its values. A later save writes everything.